The Output Status window has two problems. Empty slots left by "Configure Widths" are not handled: the grid sizes itself from the table's count and fetches every index up to it. The language column also shows a bare number. The window should list only the slots that hold a port and name each slot's language. When that language is not a column of the script, the slot gets nothing, so its row should be shown in red like a failed slot.

Today RebuildRows sets the row count to FTable.Count() and uses the index as both the row and the slot. RefreshStatus dereferences OutputPort(i) for every index and prints p->FTag as the language. If a slot is empty, that pointer is probably null, and the row-equals-slot mapping no longer holds. I will walk all TOutputPortTable::kSlots slots instead, keep a std::vector<int> FSlots that maps each row to its slot, and size the grid from it. The slot column still shows the real slot number. Within one refresh, a port can be replaced after the rows were built. In that case I set FDirty and requeue a refresh with a zero-delay singleShot, rather than drawing a half-stale grid.

The language cell shows FTable.Language(i). When LanguageMissing(i) is true, I append "(not in the script)" and paint the row red, sharing the failed-state colour. Languages are resolved apart from the ports' own status, so the form also refreshes on LanguagesResolved. Tests should cover three things: a table with a gap gets one row per filled slot and the right slot numbers; a slot whose language is missing is red and carries the suffix; a replaced port triggers a rebuild, not a crash.